In the 2013 law year, the state's own child care credit is still computed for a married person filing separately. In the years that take the federal credit, such a filer gets nothing, because the federal rule requires a couple to file jointly. The 2013 credit should follow the same rule and be zero for separate filers.

In child_care_credit, the 2013 branch counts children as dep13, or depx if dep13 is zero, capped at two and truncated. It takes eligible expenses as childcare up to 2400 per child. For mst == 2 it limits those expenses to the lower of the two spouses' wages, then applies a rate that falls from 30 to 20 percent as AGI rises above 10000. Nothing in that branch looks at m.sep, so a married person filing separately gets a credit here. They would get none in the years where b is a share of fed, because section 21(e)(2) requires joint filing.

The simplest fix is to zero the expense base when m.sep == 2. The credit then goes to zero while the child count, the wage cap and the rate formula stay as they are. I keep this check separate from the mst == 2 wage limit, which does a different job. Tests should cover a separate filer with child care expenses and children, who should get zero under the 2013 law. A joint filer and a single filer should get the same amounts as before.